When the client connects several network printers in one run on the CUPS back end, each share check runs one after another. Every connection waits for its server to be listed before the next one even starts, so a run with several servers, or with a slow or dead one, takes roughly the sum of all the waits. The checks for all the servers a run will need should start together, so each connection waits only for what is left of its own check. Errors must still be reported per connection, exactly as now.

Today the CUPS back end checks a share only inside Connect. Its share checker, ShareCheck::Ask, lists a server the first time it is needed and caches the answer by the upper-cased server name. Nothing starts before the first Connect, so the servers are listed strictly in turn. The interface is gaining a Prepare hook, with a default that does nothing, and the share checker is gaining a way to start the server listings early and let Ask take a finished or pending result. What is still missing is the CUPS override that connects the two.

I'll make CupsPrintSystem::Prepare parse each path with ParseUncPath and give the parsed paths to shares_.Prepare. The hook's contract says it reports nothing, and Connect still makes and reports its own check. So when a path fails to parse and throws SmbError, I swallow it and leave it out. The later Connect of that same path hits the same parse error and reports it in its normal place. I won't try to do the connecting itself early, because queue creation and user marking must stay in order. A path like "NONE" simply fails to parse, or at worst starts one harmless listing.

Servers that are already cached are skipped inside ShareCheck::Prepare, so it is cheap to call twice. The caller needs to pass the paths in the order they will be connected. The header needs the override declaration. In this file I also rewrap two long string expressions, with no change in behaviour. Tests should pin down two things: a prepared run gives the same per-path error codes as an unprepared one, and no listing leaves a child process behind.